The trailing comments on the members of the run-description structs (Settings, Event, RunInfo) start in different columns from one line to the next, so each block reads ragged. The same happens in the Run options and marks in a neighbouring header. Within each run of consecutive commented members, the comments should line up in one column. This makes the headers easier to scan and keeps them in line with what the project's formatter produces, so later edits don't churn.

Right now each trailing comment sits two spaces after its own declaration. In Settings, "unsigned channels = 0;" has its comment at one column, "bool statusByte = false;" at another, and "bool recordCounter = false;" at a third. In RunInfo, "std::string program;" sits right under "bool statusByteKnown = true;" but its comment starts far to the left. The fix is whitespace only. Within each block of adjacent commented lines I pad the shorter declarations so their comments start where the longest one's does. A line that breaks the run resets the alignment. That is why "Format format" and the "start, end" declaration, which wraps, divide Settings and RunInfo into separate groups. uint32_t periodUs and baudRate already line up, so port and device are padded to match them.

I am not reflowing the wrapped comments or moving them onto their own lines. That would be a bigger rewrite than the problem needs, and it would drift from what the formatter's trailing-comment alignment produces, so the next formatter run would undo it. The same padding goes into the Run header: statusByte, pyramid and the Mark missing field line up with their neighbours. Mark's wrapped "uint64_t record =" stays as it is.

Nothing changes in types, names, default values or comment wording, so behaviour is unchanged. There is nothing to test beyond a clean build and a formatter check that reports no remaining differences in these headers.